The event-log code has names that mislead readers. "RecordRow", "RecordSink" and "RecordList()" read as if they record something, when they are a row of the shown list, the queue that carries rows to the display thread, and the program's list of rows. "FilterMatcher" hides that the object is built once from a snapshot of the filter text and then queried. I want these types, the accessor and their headers renamed so each name says what the thing is. Nothing may change in behaviour, so dispatcher code and callers keep working exactly as before.

Today, RowOfChange classifies a Change and returns an optional RecordRow. Lost events are always turned into a row. Other changes are tested against one snapshot of the filter text, taken through CurrentFilter(), and against the path filter. OnDirEvent, ReportEvent and ReportEventWithProcess then append the row to a RecordSink, either one passed in or the global RecordList(). CurrentFilter keeps a thread_local FilterMatcher and rebuilds it only when the shared snapshot differs from the matcher's Text(). The logic is sound. The trouble is that the vocabulary fights it.

"Record" is both a noun and a verb, and in this module it reads as the verb. RecordList() looks like a call that records a list, and RecordSink sounds like a sink that records. The header comment describes rows written whole and handed from producers to one consumer, which is a row queue, not a recorder. So I'm renaming RecordRow to ListRow, RecordSink to RowSink, and RecordList() to ListRows(), and the header becomes eventlog/row_sink.h. FilterMatcher is probably better named for what it holds: text taken from a snapshot and prepared for repeated PathFiltered queries. FilterTextIndex says that, and its header moves with it.

I considered leaving the old names as aliases for a transition period. That would keep two vocabularies alive in a small module where every user can be updated in one step. It would also undercut the point, which is that a reader meets only one name for each thing. A full rename with the files moved is cleaner. I'm not changing the remaining prose mentions of "the record list" in the comments. The list is still the user-visible record list, and only the type names were the problem.

Behaviour has to stay identical. The thread_local instance, its default construction, the comparison of the snapshot against Text() and the move-assignment on change all stay as they are. Only the type name changes. The EventsLost row still ignores the filter and keeps its reconstructed flag false. The path test still hides a Renamed row only when both paths are filtered. The two ListRow constructors, single path and rename, keep their argument order, so each call site maps one to one.

Other code needs work too. The header declaring RowOfChange and OnDirEvent must switch its include and signatures. The moved row-sink source and header carry the class renames through every member definition. Whatever defines the global accessor must expose ListRows(), and the filter matcher's own source and header must become FilterTextIndex. Build lists must pick up the moved files. The window code, dirmon-log's main thread, which consumes TakeNew or Drain, and any tests that name the old types probably all reference them and still need a pass. A project-wide search for RecordRow, RecordSink, RecordList and FilterMatcher should come back empty afterwards.

For tests, nothing new in behaviour needs pinning. The existing tests for RowOfChange, the rename split into OldPath and NewPath, the process fields and filter snapshots should build against the new names and pass without edits to their expectations. One thing is worth keeping covered: that a filter text replaced between calls is picked up by CurrentFilter on the same thread. The rename touches exactly that function, so a mistake there would matter.